The help window handles its own return to the screen beneath it. On close it re-enables the current form and goes back to it, whether the user presses "Close Help" or a window manager closes it. Other windows opened over a screen, such as a game's review window, need exactly the same behaviour. The help window should share one common way of standing over the screen and handing control back, rather than keeping its own copy.

Today HelpWindowWidget is a plain QWidget built with Qt::Window and Qt::FramelessWindowHint and set to WA_DeleteOnClose. Its returnToScreen guards with m_returned so it runs only once. It re-enables modCommon::CurrentForm, which need not be a data-entry screen since it may be the title window. It then calls modCommon::returnToCurrentForm. closeEvent routes every close through it, so a window-manager close cannot leave the screen disabled. None of that is specific to help. I would rather move it into a shared base, OverScreenWindow, constructed with the widget it stands over, than copy it into the review window.

The help window then keeps only what is its own: object name, caption, styled background and its border. The constructor argument becomes "over", since it names the screen beneath rather than an ordinary parent. The QCloseEvent include, the override and the m_returned member go, and the header needs the matching edits. The base has to carry everything dropped here: the window flags, deletion on close, the single return and the re-enabling of whatever form is current. Tests should pin down several things. Closing by the button and by a direct close() both leave the form enabled and return to it exactly once. The window is deleted afterwards. This still holds when the current form is the title window.